Operator actions stall the station when the controller answers slowly. Sending parameters, starting a pre-run, a recording or a calibration each pushes its commands out one after another and waits on every reply, so nothing else happens meanwhile. Worse, if the operator presses "Versuch stoppen" or "Versuch abmelden" while a start is still going out, the rest of the start can follow the stop, and the bench starts after it was stopped. Replaying a log file has a similar problem: it blocks the station until the last line. Actions should return at once while their commands still go out in order, a stop or log-off should drop whatever is left of a start, and a log replay should run alongside normal polling and say when it is done.

Today each action goes through `Send`, which calls `station_.Link().SendCommand` for a single command. According to the header, this is the waiting send, so a transfer runs its whole command list inside the action. `TransferOrder` turns off `poll_at_once` for the duration and uses a small RAII struct to mark the status time and set `poll_at_once` again when the function returns. `StopTest` and `LogOff` just send their one command. `ReplayLog` loops over every line, handling each cycle-record block and calling `QCoreApplication::processEvents` so the display can keep up.

The cause is that the commands belong to the action's call stack. While they wait, a press on the stop button, whether it is handled re-entrantly or after the action returns, has no handle on the commands still to come. So a stop can land in the middle of a start. My plan is to hand each action's commands to the link as one unit: a `link::CommandSequence` carrying the action's name, its kind (the `ActionButton` value), the commands, and an `on_end` callback. The link then sends them one at a time through `StartSequence`, and the action returns immediately. `StopTest` and `LogOff` call `CancelSequences` with their own name before queuing their command, so whatever is left of a start is dropped and the log can say what cancelled it. I am adding a local `ActionName` helper to give every button the wording the log uses. I am not just making `SendCommand` asynchronous, because that would scatter a transfer into independent commands. It would leave nothing to cancel as a whole and no single point where the transfer counts as finished.

The RAII guard no longer works, because `TransferOrder` returns long before its commands are done. The "ask for status at once" step becomes a lambda that is passed as `on_end`. That means the early return on a failed save has to call it explicitly; otherwise polling would stay at normal pace. The lambda captures the link by reference, which should be fine since the link lives with the station, but it is worth a check. The command list is still built in one go from the saved order, so the bench gets one order's values even if a reply switches the current order while the sequence runs.

The gate-values mark used to be set when a gate-voltage command was sent. Now it is set when the sequence is queued, because the status replies read the new values from then on. In `StartCalibration`, the gate-voltage command used to go out before `BeginCalibrationRun`. I will build that string at the same point, before `BeginCalibrationRun`, and queue it together with the calibration start as one sequence, so a stop can cancel both. `LogOff` still clears the mark after queuing, which is correct because its command carries no gate values.

For the replay I am dropping `processEvents` and its re-entrancy. `ReplayLog` stores the lines, drops the empty element after a trailing line break, counts the lines that will actually replay, and starts a zero-interval single-shot timer. `ReplayNextLine` then handles one line per pass of the event loop and emits `ReplayProgress`. When it runs out of lines it clears the state and emits a new `ReplayFinished` signal with the replayed count, since the return value now only gives the number of lines that will replay. The caller has to switch to the signal, and the `QCoreApplication` include goes away.

Tests should pin down the following, against the simulator under latency: a stop issued while a start is going out leaves no start command after it; a backlog of records drains completely; the status poll happens at once after a transfer ends, including after a refused save; and a replay reports progress and finishes with the right count while polling continues.